When the application shuts down, MDI child windows that were closed but are still waiting for deferred deletion can outlive the drive model they refer to. They may then touch freed state during teardown. All child windows must be gone before the drive model is released, so shutdown is clean.

Today TFPrincipale::Shutdown closes and deletes the scope, then tears down the serial port, the status panel's poll body and the session, which releases the drive model and the settings store. A child window the user has already closed is probably pending a deleteLater. It is still parented under Frame() when the model goes away, so its destructor or pending events may reach the dead model. I want to delete every QMdiSubWindow under Frame() right after the scope and before the port and session teardown.

I use findChildren on Frame() instead of subWindowList. Closed windows awaiting deletion are probably no longer listed there, while findChildren still finds them. Deleting one subwindow could destroy another nested one. So I first collect the windows into QPointer guards and delete through them. A pointer that has already been cleared turns into a no-op delete of null. A test should close a child, shut down without returning to the event loop, and check that nothing touches the freed model.